Hit effects are built by hand in several places in the battle code, each with its own loop: one effect per landed result, or one per destroyed unit for the flash. The loops can drift apart. I want one shared, testable way to build them, where every new effect starts with at least one frame left.

Today the battle code builds hit effects inline. `queue_hit_effects` loops over `results`, keeps those passing `landed(r)`, and sets `step_left` to the first step's length. The destruction branch in `build_command_targets` pushes a variant `kHitFlash` effect for each result whose unit is present, and `start_effect_pass` has a similar loop. Next to `hit_results` and `collect_damage_numbers` I am adding `animations_for_results`, which makes one `HitEffect` per entry with the given kind, duration and variant. I am also adding `animations_for_hits`, which first filters through `hit_results` and always uses the first variant. This file already holds the result filters, and I would rather reuse `hit_results` than repeat the `landed` check. That it matches `landed` is probably true, but it still needs a check.

`step_left` is clamped to at least 1, so a zero duration from a missing or empty animation cannot leave an effect that never counts down. The callers then shrink to single calls. The destruction branch now collects the destroyed `ResultEntry` values before building effects from them. Tests should check the landed-only count, the fields of the effects, that a zero duration becomes 1, and that the variant is set.